With equal doses, the minimum age model ends on a bound where one parameter no longer affects the likelihood. With σ = 0 and μ = γ, p drops out; with p = 1, σ and μ drop out. The output still shows standard errors for those parameters, but they are only rounding noise. Such parameters should read "nicht bestimmt", and the remaining errors, such as γ's, should stay meaningful.

Right now fitMinimumAgeModel builds the observed information from every parameter strictly inside its box, meaning lo < x < hi. It takes the curvature by central differences with steps of 1e-4 and then inverts it. At a point mass, σ = 0 and, in the three-parameter model, μ is always γ. Both mixture parts coincide there, so p sits in the interior with essentially zero curvature, and inverting that gives a meaningless error. The same happens when p = 1: σ and, in the four-parameter model, μ − γ (x[1]) stay in the free set with no real information. I won't try to detect near-zero curvature numerically, because any threshold would be arbitrary. Instead I'll leave these parameters out of the free set under the exact conditions where they drop out: p when σ == 0 and μ == γ, and σ and x[1] when p == 1. Excluded parameters get NaN, just like parameters on a bound. The header comment needs to describe this.

A test with five equal doses of 40 ± 2 and the three-parameter model should check three things. First, σ and p end in "± nicht bestimmt". Second, γ's dose error stays 3.6878. Third, the "Die Anpassung endet am Rand" note still appears. While writing that test I noticed σ_b = 0 printed with a trailing point, so text() has to drop the trailing '.' that formatSignificant leaves on whole numbers.